Three test suites (flow, map stage, player drawing) each carry their own copy of the golden-picture check: they find the fixture PNG, honour VELMORA_UPDATE_GOLDEN, decode the file and count differing pixels. The copies have drifted apart, and the player one never checks the picture size. I want one shared check, so every golden test behaves the same and a fix lands everywhere at once.

Today the flow ExpectGolden asserts that the frame is 640×480 and builds tests/flow/fixtures/NAME.png from VELMORA_SOURCE_DIR. When VELMORA_UPDATE_GOLDEN is set, it writes the PNG with kit::HeadlessHost::writePng and returns. Otherwise it reads the bytes, decodes them with kit::decodePng, asserts the golden is 640×480, and compares pixels under a 0xFFFFFF mask. It reports how many differ and the coordinates of the first. The map stage test and the player draw test repeat this, each with its own ReadBytes. They differ in small ways: those two call GTEST_SKIP after writing instead of returning, and the player version checks neither size, so a wrong-sized fixture could index past the decoded pixels.

I want a shared support header with a path builder that takes the suite directory and the name, plus a matcher that returns a bool. Then each caller reduces to a single EXPECT_TRUE, and the flow one keeps its name in the failure message. The matcher has to keep the current contract. It uses the same VELMORA_UPDATE_GOLDEN variable and the same fixture locations (flow/NAME, map/stage_NAME, actors/player_NAME). It checks the sizes of both frame and golden, ignores alpha, and fails cleanly on a missing or undecodable file. It should print the diff count and first differing pixel itself, since callers now see only a bool. I still need to decide what update mode returns, and whether it can skip the test from inside a helper. A small test should pin the size mismatch, an unreadable file, and a single changed pixel, including its reported position.